Edit controls created with the 3D frame style do not paint their sunken frame properly. The frame goes stale when the control is resized, and the control does not repaint when it is enabled or disabled. The frame should always look right, because tests and users check the edit's appearance.

Right now HEdProc handles WM_SIZE by recomputing the text rect through setRect and then passing the message on. Nothing there redraws the nonclient area, so a frame drawn at the old size stays on screen. There is also no WM_NCPAINT handler that draws the HES_3DFRAME frame, and WM_ENABLE causes no repaint. I plan to handle WM_NCPAINT by first letting DefWindowProcA paint the default nonclient area. After that, when HES_3DFRAME is set, I draw into the window DC with HCtlDraw3DFrame, which is why drawing.h must be included. I pick the sunken style when WS_BORDER is set and the deep-sunken style when it is not. On WM_SIZE I invalidate the frame with RDW_FRAME, and on WM_ENABLE I invalidate the client area.

In the test fixture, the parent panel gets WS_CLIPCHILDREN. Without it, the panel's own painting could probably cover the children's frames and make pixel checks unreliable. Tests should pin down that the frame matches after a resize, after a disable, and in both the bordered and borderless variants.